A member name stored in one code page (for example "Résumé.txt" in 1252) cannot be spelled on a Japanese 932 machine, so the package fails there at install time. The build should catch such names for each offered language. By default it should fail. A project setting `unspellable-names` should let the author choose a warning instead.

Right now kDistLanguages is a bare array of names. It says which folder each language bit gets on the medium and nothing more. The project only knows the medium's own codePage, either 1252 or 932. So the build cannot tell that a file name fine in 1252 will be unreadable on a machine set up for Japanese. To check names per offered language, I need each language's ANSI code page next to its name. I am turning the table into a DistLanguage struct with a name and a codePage: English, French and German get 1252, Japanese gets 932. The other option is a second parallel table. I prefer not to, because the two tables could drift apart.

Every use of kDistLanguages[i] now needs .name, in the language reader and in WriteDistLanguages. The project also gets unspellableNames, defaulting to "error" and accepting only "error" or "warning", with an error message otherwise. The name check that uses this setting still needs a look where members are gathered. Tests should pin down three things: a 1252 name on a medium offering Japanese fails by default, it passes with a warning under "warning", and any other value is rejected.